The audio layer only works on the desktop, through SDL2. Its header and its position rules are all about SDL's audio thread and buffer, and say nothing of a browser. The demo is now also built for the browser, and its music and timing have to work there too. A program must be able to open the default device, play a looped MP3 from memory, and read a position that follows what is actually heard, with the same meaning in both builds. The silent device and the failed-stream handle 0 must keep following the tick clock. The header must describe this contract truthfully for both builds.

Today the header describes one output. Sound goes out through SDL2 and libmpg123 decodes the caller's bytes in place as the stream plays, never the whole file up front. On a device, the position is the decoded bytes less the buffer SDL still holds, plus the time since SDL took it. SDL's dummy and disk outputs are paced by the steady clock. The silent device and stream handle 0 advance with Sys_GetTickCount() from the moment play was asked for. The only other thread is SDL's audio thread. None of this holds in the browser, where there is no SDL audio device and the sound goes through Web Audio.

The stream table, the decoder and the clocks stay shared. Only how the samples reach the speaker moves behind the device interface, with one device for SDL and one for Web Audio. The header therefore keeps its contract and its unit: 16-bit stereo at the Sys_AudioInit frequency, so 176400 bytes is one second at 44100 Hz. Only the device-specific parts become per-build. In the browser, Web Audio is given the whole stream decoded when the stream is made, not fed chunk by chunk. I expect this lets playback and looping run on the AudioContext's own clock with no thread of ours. The cost is decoding the whole file at creation, which the header has to stop denying. The heard position in the browser is taken from the AudioContext's output timestamp. The locking note now applies only to the desktop, because only that build has a second thread.

Two details need stating for both builds. Positions are whole sample frames. The clock-driven position stands still while the output is stopped, which the existing stopped and stopTick state already supports. The positions of the two devices must agree in meaning: they never go back except at a loop, where the position returns to 0. kAudioDefaultDevice now names both SDL2 and Web Audio.

Tests should pin down these points. Positions are multiples of 4 bytes. On the silent device the position tracks a stepped tick source, freezes between Sys_AudioStop and Sys_AudioStart, and resets only when a looped stream loops. Handle 0 behaves like a silent stream. One second of ticks gives 176400 bytes at 44100 Hz.